Database error messages look different from screen to screen. Some forms join the lead sentence and the driver's text with a carriage return, some with a newline, some show a critical box titled "データベースエラー", and the menu screens route through a kondate-only helper. The monthly school-lunch cost screen is one of the ad-hoc ones. Every screen should report a failed read or write the same way, with one line-break convention. Each screen should keep its own window caption and warning level where it has one today.

In FormGetujiPrint, four places report a failed database call by building the message inline. They are the closed-month load in loadMonths, the cost read in SetKyusyokuhiGrid, the save in commitCostEdit, and the missing-cost insert in onCmdPrintClicked. Each calls MsgBox with a Japanese lead sentence, a hard-coded "\r", err.text(), QMessageBox::Warning and kCaption. Other screens hand-roll the same thing with "\n", and FormKondateCard keeps its own dbError wrapper around MsgCritical. The inconsistency comes from each form owning its own formatting.

I am moving all of them onto one project-wide showDbError. It takes the lead text and the DbError, plus an optional caption and icon. The two-argument form serves the callers that used kondate::showDbError or FormKondateCard::dbError, which probably means critical with a database-error title. I am not widening kondate::showDbError because it sits in the kondate namespace, and this print screen and the report classes have nothing to do with menus. The FormKondate member of the same name goes away. In this file I pass kCaption and QMessageBox::Warning explicitly, so the screen keeps the caption and the warning level it had. The lead strings drop their trailing "\r", since the helper now decides how the two parts are joined.

The control flow around each box must not change. loadMonths still returns false, and its separate no-data path still uses MsgCritical. SetKyusyokuhiGrid and onCmdPrintClicked still return early. commitCostEdit still restores the cell from storedCostText(r.cost) and returns false after the message. A test should force each of the four calls to fail and check three things: the box carries kCaption and the warning icon, its text contains both the lead sentence and err.text(), and the grid cell reverts after a failed save.